Several NIC models in the simulator, this steering block among them, each carry a private copy of the same Ethernet, VLAN and IPv4 header walking, a big-endian 16-bit reader, and the "read a register or zero" and "add a register array and remember every instance" helpers. The copies already differ in small ways, such as bounds checks and header-length validation. The steering block should get these answers from the shared NIC code, so every model classifies a frame the same way and a fix to header parsing lands in one place. Steering results for ordinary TCP and UDP over IPv4 frames must not change.

Right now `Parse` in the steering block walks the frame by hand. It reads the ethertype at byte 12. If that is 0x8100, it requires six more bytes, stores the tag word in `flow->vlan` and skips four bytes. It then insists on 0x0800 and on 20 bytes of IPv4 header. It takes the L4 offset from the IHL nibble, accepts only protocol 6 or 17 with four bytes of ports, and reads the addresses at ip+12 and ip+16 with `Le32`. The ports are read with `Be16` and also as a raw little-endian word for `ports_wire`. The flex word is read from a fixed offset of twice `flex_words`. The RSS, the ethertype filter and the VLAN filter code in the other models do the same walk with their own constants and helpers.

The shared header parser is meant to replace all of these copies, so I want `Parse` to call it and keep only what is specific to steering. That means checking for IPv4 and TCP or UDP, checking the four port bytes at `h.l4`, and filling the flow fields. The `Le32` reads stay because the address and `ports_wire` fields are defined in wire byte order read little-endian. `Be16` goes in favour of `NicBig16`. The local ethertype and protocol constants go in favour of `kNicTcp` and `kNicUdp`. I could wrap the old walk behind a local helper instead, but that keeps the drift this work is trying to remove.

A few details need care. The old code set `vlan` only for tagged frames. I'm going to assign `h.tag` every time, which is only correct if the shared parser leaves `tag` at zero for untagged frames, so I'll confirm that in its definition. The old code never checked the IP version nibble or that IHL is at least 5. The shared `ipv4` flag may be stricter or looser about that, and another model checks the version and `ip_header` on its own after calling it. For steering, whatever the shared parser calls IPv4 is good enough, but I should look at what it rejects. The old code also failed a tagged frame shorter than 18 bytes outright. Now that depends on how the shared parser handles a truncated tag. Fragments were never excluded here, and I'm not adding a fragment check, so later fragments still get their "ports" read from the payload just as before. I also keep the explicit `frame.size() < h.l4 + 4` bound, since the parser need not promise any L4 bytes.

The register plumbing has the same duplication. `Add` registers a spec, then looks up each of `declared.count` instances by offset and stride and appends them to `p.registers`, returning the first or null. `Value` is the usual find-or-zero. I'll route both to `NicAddNoted` and `NicValue`. Before that I need to check that `NicAddNoted` returns the first register, returns null on failure, and records every instance in the same order, because the port's register list is probably relied on elsewhere.

Elsewhere, the shared header has to be included, and the other models move to it at the same time so that no copies of `Value` or `Big16` are left. I should grep for any remaining local `Be16` callers in this file before deleting it.

Tests should cover the following. For untagged and tagged TCP and UDP IPv4 frames, steering should match, with the VLAN field equal to the tag word when tagged and zero otherwise. IPv4 with options should take its ports from the IHL-based offset. Non-IPv4 frames, other protocols, and frames truncated before the ports should not be steered. A runt frame and a tagged runt frame must be rejected without reading past the end. Flex-word extraction should be unchanged, including frames too short for it.